The car-livery chooser in ChooseCarJam carries its own hand-typed list of livery JAM names. That list can drift from the shape layer's table of car JAM paths. The dialog should offer exactly the liveries that table holds, so the two never disagree.

Today ChooseCarJam builds its QStringList from eleven literal names, "Ferrar98.jam" through "Arrows98.jam". It then sorts them case-insensitively and fills the combo. The same liveries already exist in kCarJamPaths in the shape layer, as paths under "zavjams/Liveries/". That table also ends with "zavjams/Main/Chassis3.jam". So there are two copies of one fact, and adding or renaming a livery would mean editing both.

I'll give the shape layer a function that derives the names from kCarJamPaths. It keeps only paths that start with the liveries folder and strips that folder prefix. This drops the chassis by path rather than by position, so a reordered table still works. The dialog includes shape/JamFile.h, converts each name to a QString and keeps its own case-insensitive sort, so the order it displays does not change. A test should pin the function to return the eleven names in table order, "Arrows98.jam" first and no chassis entry.